When a setting holds nothing but control characters (a tab, an escape, a DEL and the like), saving the settings can produce a file that the settings reader does not read to the end. Parsing stops at that line, and every setting after it is lost on the next start. Any in-memory settings, however odd their values, should save to a file that reads back completely. This matters because the reader reports where it stopped, and users lose their configuration silently.

The writer already drops control characters from values. For a value made only of controls, it is left with nothing to write, and the line it leaves behind is one that parseSettings does not take. The reader then returns a status other than SettingsReadStatus::Complete and a stoppedAtLine partway through the file. The existing round-trip test, AnyInputRoundTripsAfterOneWrite, starts from bytes that were parsed first. That probably never puts an all-control value into a field, because the reader would not have accepted such a line in the first place. So the gap only shows when Settings are filled in memory, for example from a dialog or a network answer.

I would rather not loosen the reader: its rules decide how existing files are read. Instead, whatever the writer emits for an emptied value has to be a line the reader already accepts. Which form that takes for each field still needs checking against serializeSettings. The fields are not uniform: topTenAddress and statsAddress take plain byte strings, while hostAddress, port, playerName, nickname, city and the fontName entries are QStrings. The font value "\tA" is a different case because it keeps a letter after stripping. Its line is probably built differently, and it needs its own look.

The test should build one Settings per field, damage only that field, serialize, parse, and expect Complete. On failure it names the case and the line where reading stopped. That needs a table of names and lambdas, hence the utility and vector includes.